Refreshing a record in browse state goes wrong when the server's new values move that row out of the local filter or to a new place in the local sort. Today the returned values are written one field at a time. Once an early field makes the row leave the filter, the later fields can land in whichever record the cursor has moved to, which corrupts a neighbouring row.

A refreshed row should take all of its returned values as a single change. It should then be filtered and sorted once. The cursor should go on to the next visible record, or to the one before it at the end. Every other record must keep its own values.

In browse state, outside a post and outside applying cached updates, `CopyResultRow` passes `direct = true` to `WriteRecordValue` for every returned column. Each of those calls allocates a record buffer, reads the current record with `GetRecord`, writes one value into it and puts it back with `PutRecord`. It then frees the buffer and calls `ForgetCalculatedValues`. After the loop, `CopyResultRow` calls `Resync` if anything was written. So a row refreshed with five columns goes through five separate put-backs.

That is the cause. Putting a record back lets the store test it against the filter and the sort again. Suppose the first column written, such as `S`, takes the row out of a filter like `S < 'm'`. The cursor then moves, and the next `GetRecord`/`PutRecord` pair writes `N` into a different row. The refreshed row ends up half updated, and its neighbour gets values that belong to someone else. There is a second concern: a value read back from the server is not a user's edit. I suspect the `PutRecord` path treats it as one, running statement hooks or recording a cached change; that still needs a look. The store's new contract says plainly that a row read again is neither.

My fix is to build one copy of the whole row and replace the row once. In the direct case, `CopyResultRow` calls `UpdateCursorPos` and requires the record set to be a `TMemData` with a `CurrentItem()`. If either is missing it returns early. Otherwise it allocates a single buffer and fills it with `GetCurrentRow`, which reads the row whether or not the filter shows it. `WriteRecordValue` then takes that buffer instead of a flag. A non-null `rec` means "write into this copy", and a null one keeps the old path into the record being posted. Once all values are in, `ReplaceCurrentRow` installs the row, and only then do the filter and sort act. After that come a single `ForgetCalculatedValues` and a single `Resync`.

I considered keeping the per-field writes and restoring the cursor after each one. That would still re-test the filter mid-update, so it could hide a row on a value that a later column would undo. Writing all fields into one buffer and calling `PutRecord` once would avoid the splitting but not the edit semantics. It would also depend on `GetRecord`, which reads the visible record rather than the store's own row.

Failures need care. Blob values are committed into the copy as they are written, so the copy has already let go of what they replaced. Discarding it after a mid-loop exception would leave things inconsistent. So on any exception, if something was written, the partial copy still replaces the row. After that the buffer is freed, `Resync` runs and the exception is rethrown. A check whose values differ raises `SRecordChanged` before anything is written, so it only frees the buffer and resyncs. A check that passes writes nothing, so the buffer is freed and there is no resync. The declaration of `WriteRecordValue` in the class header has to change to the new parameter type.

The test should use a filtered query over three rows. It should move to the middle row, change its filtered column and another column on the server, and refresh. The cursor should then be on the next row, which keeps its own `N`. Changing only the filtered column of the last row should land on the row before it, leaving a record count of 1. With the filter off, the rows should read `1a1 2zz20 3zz3`. That proves the hidden row took every returned value and no neighbour was touched.